The loader can now be asked to read the newer document format, which splits Ver 1.1 faces with more than four corners into triangles. The reader's test helpers still always read with that setting off, so no test can load a document with it on. That leaves the new path without the usual cross-checks that line-by-line, tiny-block and whole Load reads agree. Tests need a simple way to load with newer formats on, and that read should get the same consistency checks.

Today LoadBytes reads the bytes three ways: line by line through ReadBytes with blockBytes 0, in blocks of 1 byte, and through loader.Load() inside ReadBytesWith. It expects no ReadingDifference between them and then returns the code and the document. None of these reads calls LoaderMQO::SetNewerFormats, so every test reads with the loader's default setting. ReadBytes in the shared helper is gaining a trailing newer parameter that defaults to false. The simplest route is to give LoadBytes the same defaulted newer parameter and pass it to both ReadBytes calls. The Load lambda also has to capture newer and call SetNewerFormats before Load, or the third read would quietly run with a different setting from the other two.

Every existing caller keeps working because the parameter defaults to false. To avoid writing Stream::kMemory at each call site in the new face tests, I'll add a short LoadNewer wrapper. Tests should pin down three things. Ver 1.1 faces of more than four corners split into pieces that keep their material, UV and colour. A Ver 1.0 document reads the same with the setting on or off. A huge announced corner count fails with code -1 and does not allocate to match it.